Assessing a long archived run is slow. Every row's measurement record gets built to draw the table and is then built again, along with its text cells, so that the shift assessment can read back the values. A window that already holds the shown records should be able to assess the run without that repeated work, and the numbers must come out the same.

Today SamplesOfRun walks the ArchivedRows and, for each row that is not a gap, calls row.cells(). That builds a LoggerRow or a MakeRecord, formats ten cells as text, and sampleOfCells then parses THC, W and WBGT back out of that text with the C locale. A window that shows the run has already built each row's record, so the assessment repeats that work for every row, and runs are read ten thousand rows at a time. I want a second SamplesOfRun overload that takes the shown MeasurementRecords alongside the rows. It reads ShownNumber of derived.THC, W and WBGT directly instead of formatting and then parsing.

The header has to include measurement_record.h. The existing overload keeps its signature: it builds the list from row.shownRecord(), puts a default record at each gap, and delegates to the new overload. A test should pin down that both overloads give the same samples as the old cell parsing did, for logger rows, live rows and gaps, index by index. It should also check that gaps still yield null values whatever the record at that index holds.